A lock file left behind by an ended process is not always cleaned up. When the file carries more than the holder line, for example room reserved for new text or new text partly written after it, the holder is not recognised and the lock stays. The holder should be read from the first line alone. The check-then-remove guard should behave the same on every platform.

Today `ParseHolder` drops one trailing newline and parses everything else as "PID HOST". If bytes follow the line, such as a run of NULs reserved for the next text, they probably end up in the host. The host then never matches and the lock is never seen as left by the dead. I will cut the text at the first newline and return an empty holder when there is none. Text without a newline used to parse, and the old comment says the newline is there only "where the lock is a file". So any lock kept in another form still needs a look to confirm it always carries one.

Each platform also has its own copy of `RemoveLockFileIfStill` that reads, compares and unlinks. Only the POSIX copy flocks the directory so removers take turns. I will move the comparison into the shared code. The platform layer will offer just `TakeRemoversTurn` and `RemoveNow`. The turn returns a descriptor to close, -1 on failure, or `kNoTurnNeeded` (-2) on Windows, where a file open elsewhere cannot be removed, so no turn is needed. An `Fd` holds the turn until the unlink is done, and `RemoveNow` leaves errno set for reporting. The test should pin down that "dead host\n" followed by 100 NULs is removed with the same warning as the plain case.